The main window reads the stored mode at start-up. When no mode is stored it opens in composition mode, but nothing checks what happens when the store cannot be had: the store path lies under a plain file, a folder sits where the store file should be, or the mode is stored as a string rather than a number. In each of these the window should still open fully in composition mode, with every command in the same state as an ordinary first start, and the user should see exactly one message naming the error. A clean first start should show no message at all.

The existing test StartsInCompositionWhenNoModeIsStored checks the whole composition state inline. Composicao is checked and disabled, MododeAnlise1 is unchecked, and Histograma, EditarPadrao, Fechar and Cascata stay enabled. It does not check that no message was shown. I want the same state checked for several failing stores, so I move those expectations into a free function, ExpectComposition. Its comment says it is the state that entering composition mode leaves when there is no image window. The original test then checks the title, calls the helper, and asserts that dialogs_->messages is empty.

Start-up opens the registry key for creation, because the key is absent, and reads "Modo de Analise". If that throws partway, the constructor could stop before the remaining actions are switched. The user could then get a half-initialised window, or the error could be reported more than once. I still need to look at the production start-up path. It probably has to catch the store error, report it once through the dialogs, and fall through to the composition setup instead of aborting. I won't change the Registry class itself for this.

The new test, StartsInCompositionWhenTheStoredModeCannotBeHad, covers three stores chosen by VANDREL_REGISTRY. The first is a path under a plain file, which must give "Cannot create file \"…/registry.ini\". Invalid filename". The second is a directory at the store path, which must give "… File access denied". The third is the normal store with the mode written as a string through Registry::WriteString, which must give "Invalid data type for 'Modo de Analise'". For each case I clear the messages, call Start, call ExpectComposition, and require dialogs_->Texts() to equal a list holding that one text, so both duplicates and missing reports fail. I then reset window_ so the next case builds a fresh window.

Some edge cases need care. The plain file and the folder must exist before the loop. SCOPED_TRACE labels each case. The string case has to open the key with creation allowed before it writes, and it asserts that OpenKey succeeded so that a setup failure is not mistaken for the behaviour under test. The exact message texts pin down the wording the store layer gives today, so any later change to that wording will show up here.